Today the pattern grid is one wide class. Choosing the drawing tool and feeding it mouse presses, moves and releases are entry points on the grid itself, sitting beside the picture, palette and undo code, even though only the tools need them. Tool input should instead be owned by the grid's tool box, reached through the grid's Tools() accessor. The grid gets smaller and tool behaviour gets a single home. Tool behaviour itself must stay the same. The grid-text tests have to drive tools the new way.

Right now these test helpers call SetDrawTool, MouseDown, MouseMove and MouseUp directly on TPatternGrid, and so do the places the main window feeds events in. The tool box header already says it keeps everything only the tools work with: options, cursor, timer, library picks and float markings. The current tool and the event routing are the odd ones left on the grid. I'm moving that routing into TGridToolBox. That covers SetDrawTool, ToolId, PrevToolId, the mouse handlers, the tool keys, the arrow scroll and the Ctrl colour pick. The checks every tool shares go with it: a press outside the picture reaches no tool, the Ctrl pick, and the selection following its outline. The toolbox will also own the drawing object and the region object instead of borrowing slots from the grid.

I could keep thin forwarding methods on the grid. That would leave two ways in, though, and the grid would stay wide. So callers switch to g.Tools(). Here that only means textToolAt, dragWithMoveTool and the stamping step in DropStampsTheTextAsOneStepThatUndoes. Clipboard tests and other callers change the same way, and selection calls go through Selection(). The main window's event paths probably need the same edit; I still need to check them. The tests should keep pinning down behaviour that must not drift. Choosing another tool and pressing must still stamp the floating text as one undoable step: HasFloatingText goes false, and cell counts of index 9 rise above 40. The move-tool drag with its midpoint move, while the button is held, must still behave as before.